The gauge code and its tests call the event sent for "p0" (and for "p" with no number or a non-number) the "view home" event, and the header comment says p0 steps the view "once home". Nothing shows that event 0x10153 returns the view home. The name and comment should only say what is known: that it is the view event sent for zero steps.

Today step_view reads the value after the first "p" with read_integer. When the step count is zero, it triggers view_home_event (0x10153) once with argument 0. Otherwise it repeats view_forward_event or view_back_event. From the tests, a bare "p" or "pX" also ends up at zero and sends that same event. "Home" is a guess about what the host does with 0x10153, so I'm renaming the constant to view_zero_steps_event in the gauge source and to view_zero_steps in the panel toggle tests. I'm also rewording the parameter comment to say that p0 sends the view event for no step once. Behaviour stays the same: the same code, the same argument, the same single trigger.

The test file keeps its own copy of the constant, so both names have to move together. ViewStepsFollowTheFirstP should still check that "p0", "pX" and "p" each produce exactly one 0x10153 event. It should also still check that only the first "p" counts, as in "p2 p-1". I'll grep for any remaining "view_home" so no stale reference is left.